Drawing many bars into a picture box is slower than it should be. The renderer clears the box, removes its picture and sizes it twice around its bars, and each of those steps currently rebuilds or refills the whole persistent image even though most of that work is overwritten moments later. Resizing and clearing should cost little when nothing visible depends on them, while Image(), Line and everything else still show exactly what they show today: background colour, picture at the top left, and the drawing kept across moves and resizes.

Today image_ has exactly the box's size unless a failed copy has left no image at all. The constructor and LayBackground build a full image through Background(size), Place carries the drawing over through Fitted into a freshly allocated image, and Line bounds its spans by image_.width() and image_.height() and calls Settled() whenever the new bar does not join the pending band. So a clear followed by two resizes allocates and fills the whole image three times before a single bar lands, and those fills are thrown away.

I want to separate the storage from the logical size. image_ becomes storage whose top-left extent_ is the persistent image; Roomy says whether a new size fits in place and Refit changes extent_ without moving pixels, falling back to a new image only when it must, and leaving everything unchanged on failure. Pixels outside the extent mean nothing, so whatever comes into the extent has to be laid afresh through PaintBackground on just that region. Clearing only sets blank_; Settle lays the pending background, skipping the band's Area(), then copies the band down its rows. In Line I settle only when a band is pending and the new bar does not join it, so the first bar after a clear never triggers a full fill. Storage gives a null image for an empty size and throws OutOfMemory when allocation fails.

Edge cases: Image() may hand back image_ itself only when both its storage size and extent_ equal the box size; otherwise it needs Fitted. If scanLine fails while detaching from a shared image, image_ is left empty, so extent_ must be reset to match. Tests should check that shrinking then growing shows background, not stale pixels, in the uncovered area; that clear, resize and bars give the same Image() as before; and that the out-of-memory path leaves a consistent, empty box.